The frame builders in the frame managers hand back raw owning pointers to newly built frames. Callers then have to remember to take ownership, so a frame can leak if a caller forgets. Ownership of each built frame should be expressed in the function signatures, consistently across all managers. A null result still means no frame.

Today build_chain_frame in this header returns a raw ORBEX_FRAME*, and null means the pass makes no frame. Internally the frame is already built in a std::unique_ptr, then release() hands it to the caller. The append lambda in partial_process takes that raw pointer and passes it to block->add_frame. Between release() and add_frame, ownership is implicit. Any early exit or exception in that gap would leak the frame. The same pattern runs through the other managers' build_frame, fill_uib_frame and build_csr_frame, and through create_instruction_frame.

I'll return std::unique_ptr<ORBEX_FRAME> everywhere rather than adding raw-pointer wrappers at call sites. Then the type states the transfer. Returning nullptr still works for the skipped pass 1 or 2 case when masking_passes_1_2 is off, so the null check in append stays. The header needs <memory>. append should take the unique_ptr by value and move it into add_frame, which probably needs an overload taking unique_ptr; that still needs a look. Tests should pin down that the frame count per pass is unchanged, including passes that skip.